The group editor and the console's groups tab each carry their own copy of what "Add" and "Remove" do between the user list and the member list. The copies have already drifted: one checks that a group is open, the other does not. Both windows should behave identically, skipping a user without a last name and keeping the right member current after a removal. That behaviour should be testable without opening either window.

In frmGroups::cmdAddRemove_Click, "Add" builds a UserRecord from the five labels beside the user list. It adds the user only if the last-name label is non-empty and shows an Exclamation message on failure. "Remove" reads the user id from the hidden fourth column of the current row in spread2, removes that member, refreshes the list, and moves to the same row or the last one. frmCenter does the same work, but it also requires m_groupPane.isOpen(). frmGroups returns early before the switch, probably on a similar condition, but that still needs a look.

I'll put the shared logic beside addAllMembers and memberTypeAhead in the group-pane grid helpers, which both windows already use. One helper builds the user from the labels. One adds a member, checking both the open group and the last name. One removes the current member. Each form reloads its own member list with its own refreshMemberList, so the remove helper takes a refresh callback instead of knowing about the form. Messages go through the existing PaneMessage with an Ok button.

A test should pin down these cases. An empty last name adds nothing. With no current row, nothing is removed. Removing the last row leaves the new last row current. Removing the first row makes the member that took its place current.